The scheduler's event-file test file has drifted beyond its subject. Besides event files and time texts, it checks the shared numeric-text helper, time texts written with a Korean desktop's designators (which depends on the host's locale data), and several list behaviours such as failed saves, empty lists, unreadable files and Delete Selected. This makes the file harder to read, and its test names no longer match what they check. I want the file to cover only reading and saving event files and the time-of-day texts, with names that say exactly that.

The file's header says it covers event files between stations and formats, the time texts, and the numeric test that every box shares. It has three tests. NumericText checks isNumeric on strings such as "07", "+5", "1e" and "." and checks numericValue on "-2.5E-2". TimeOfDayText builds a C-locale converter and round-trips both AmPm and H24. It then builds a converter for QLocale(Korean, SouthKorea), asserts that its pmText differs from "PM", and checks that it writes and reads its own designator and still reads an English "03:00:00 PM". EventFile reads mixed line endings and encodings through SchedulerRig, saves in both formats, and then goes on to a blocked save path, an empty list, a missing file and Delete Selected.

The problem is scope. isNumeric and numericValue come from the platform's NumericText header, so they are not scheduler code, and a scheduler test file is the wrong place to pin them down. The Korean part relies on the machine having locale data in which the Korean PM designator differs from "PM". That ASSERT_NE is really a check on the environment, not on our code. The tail of the EventFile test asserts on the dialogs stub, on mnuClearList, cmdOpenList and mnuDeleteSelected. Those are list-editing and error-path behaviours, yet the test's name says "SavesWholeOrNotAtAll".

I'm removing these parts outright rather than splitting them into new tests here, because the goal is to keep this file on its subject. Whether numeric parsing, failed saves and selection deletion are already covered elsewhere still needs a look before I drop them. If they are not, they belong with the platform tests or the list-window tests, not here. The same trimming is happening in the playlist, loudness, dead-air and insert-ramp test files, so this fits one pass over the suite.

Once the numeric test is gone, the platform/NumericText.h include is unused and has to go. The header comment should stop mentioning the numeric test. The test names should follow the contents. TimeOfDayText no longer claims to test "the desktops designators", so it becomes WritesEitherFormatAndReadsBoth. The EventFile test no longer exercises an all-or-nothing save, so it becomes ReadsLinesOfAnyStationAndSavesInEitherFormat. I'm keeping the s() helper, because both remaining tests still use it. The anonymous namespace stays as well.

For edge cases, the time test still carries the useful boundaries in the C locale. "13:00:00 PM" converts to "13:00:00" in H24. The parser still rejects "12:00", "24:00:00", "1:00:00 XM" and "-3:00:00 PM". Losing the Korean branch means nothing here checks a non-English designator any more. That is a real gap in coverage, and it should be noted instead of quietly papered over.

The remaining tests should still pin down a few things. An event list can be read whatever the line endings and encodings. A list saved in one time format reopens with times shown in the desktop's format, for example row 3 reading "01:00:00 PM" after the 24-hour save. The time texts round-trip in both formats and refuse malformed input. These are the behaviours stations rely on when they exchange files, and they are what the file's name promises.